The first time a window announces something, such as a query result line or a query error, the screen reader gets the notification more than once. The widget is shown while it still has no text, and then it is shown again with the text. Each announcement should reach assistive technology exactly once, with its text, whether it is the window's first announcement or a later one.

Today `announcer` finds or creates the window's 1×1 notification widget and calls `show()` on it right away. Qt reports that showing to the accessibility bridge while the accessible name is still empty. `announce` then sets the name and, when `listening()` is true, shows the widget anew to trigger a notification. So the first announcement in a window produces an extra, empty show event ahead of the real one. I want the widget to be created hidden, so that its first showing is itself the announcement. The creation part becomes `findOrMakeAnnouncer`, which creates the widget hidden. `announce` sets the name first. If the widget is still hidden, it shows it, hands a matching `ObjectShow` event to `observer()` if one is set (probably the hook the event-recording tests use, since Qt notifies the bridge directly), and returns without going through the re-show path.

Other callers of `announcer` still expect a visible widget, so that function keeps its name and shows the widget only if it is hidden. If the text is empty, the widget stays hidden. The tests for result and error announcements should assert exactly one `ObjectShow` for each announcement, carrying the Notification role and the full text for the result line.